The run's Operational Mode, meaning its test mode and which repeats of a radio message are accepted, is not saved and resets to standard at start. Today it never reaches the conversations with units. The station, live collection, printer simulation and unit reads all build their communication settings from the saved settings alone. Every conversation should carry the run's current test mode.

Right now AppStation takes its CommSettings from CommSettingsOf(app.settings) in four places: in the constructor, in SettingsChanged, in StartAutomaticReading and in RunIdle. Those settings come only from the saved settings. The test mode sits in the sensor context, where radio decoding reads it, so an automatic reading or an idle run never sees it. I could have set testMode on commSettings_ here after each rebuild. But the same CommSettingsOf call is repeated in the live collection window, the printer simulation and the read requests, and patching each one would let them drift apart.

So I'm giving CMonitorApp one accessor, commSettings(), that merges the saved settings with testMode() and returns them. Every caller switches to it, and the constructor sets the operational mode to standard before the station is built. AppStation still refreshes commSettings_ at the same four points, so a mode change made between runs is picked up at the next reading or idle pass. mailSettingsKey still reads app_.settings directly. A test should check that after setOperationalMode, a reading started by the station carries that testMode.